PlanStore gives no way to find out how many database statements its flushes actually run. Callers and tests cannot tell whether employees were written together in chunks or one at a time. A running count, readable from outside, is wanted so that batching behaviour can be checked.

Right now PlanStore has two write paths. storeChunk binds several employees' key, stamp and days into one multi-row statement, using null parameters for unused slots, and executes it. storeOne binds a single employee into the single-row form and executes it. Nothing records which path ran or how often, so from outside a flush looks the same whichever way the rows went in. I'll add an int member, starting at zero, and a const accessor in the header. Each path increments it immediately before execute(). Counting there means a statement that throws or fails is still counted. That is probably right, since it was attempted.

I could count inside flush instead. But flush decides which path to use, and counting at the execute calls keeps the number exact whatever that decision is. The counter never resets, so it accumulates across flushes. A test should flush a known number of employees and assert the count. For example, one full chunk should give 1, and a lone employee through storeOne should also give 1.